The account commands (Add Account, Import Accounts, Export Results) are being built, but the test that checks what every menu command opens does not cover them yet. Each of these commands should be shown to open its own dialog: Account Information, Update Accounts From a File, and Export Accounts to a File. That way a broken menu wiring gets caught.

This test file keeps a table, kEffects, that lists each command with the event it should produce. The fixture puts the real window on the Summary page and saves an account file. It replaces the file area's choosers with stubs that record events, so no modal window ever blocks the test. The account commands now open dialogs through the accounts area, so they need the same treatment. I am adding three rows for AddAccount, ImportAccounts and ExportResults. Each expects a "dialog '<title>'" event and answers No with no file.

To capture those events I install a dialog runner on window->commands().accounts(). It only records the dialog's window title and returns. It never presses OK, so the dialog closes without being accepted and the scenario should stay unchanged. That is simpler than scripting each dialog. Full editing is tested separately, in the account editor GUI test. The titles in the table have to match the real dialog titles exactly.